The stop channel's test coverage is split awkwardly across the test suite. The check that a stray wake-up asking nothing gets emptied lives in the polling tests rather than with the channel's own tests. A small `readable` helper is copied into more than one test file. The latency test repeats the exact refusal text that the channel's tests already pin. Each behaviour should be tested in one place, by the tests that own it, with no duplicated helpers.

The channel's own test file checks what the receiver sees after each thing the sender side can do. The case where someone writes directly to `wake_fd()` without sending sits elsewhere, under `StopChannelPolling`, next to the stray wake-up tests. That test writes one eventfd count, expects `poll()` to return `Signal::None`, and expects the descriptor to be emptied. It then shows that a real `send()` yields `Signal::Stop` and leaves the descriptor readable. That is channel behaviour, so I'm moving it into the channel tests as `AWakeUpThatAsksNothingIsEmptied`, built on the existing `Channel` fixture, and updating the header comment to say stray wake-ups are covered.

Both files define an identical `readable(int fd)`, a zero-timeout `poll` for `POLLIN`. Rather than keep two copies, I'm putting one inline version in the shared net test support header with its `<poll.h>` include. Each file then pulls it in with `using testing::readable` and drops its own `<poll.h>`. Whether `<fcntl.h>` or other includes are still needed in the channel tests probably deserves a look afterwards.

The latency test also asserts the refusal text "sending on a closed channel" after the thread is gone. `RefusesASendOnceTheReceiverIsGone` already pins that text, so in the latency test I'll only expect `send()` to fail, with a short comment pointing at the channel tests. The moved test must still pin both halves: a wake-up with no request is drained, and a real stop is never drained.